When a read from the registry database fails (a locked file, a broken statement), the query quietly leaves an empty result. Every caller then treats it as "no rows": the operator list comes up empty, sheet numbers seem not to exist, duplicate checks pass. Read failures should be reported to the caller and logged with the engine's reason, so that no one mistakes them for an empty answer.

Right now RegistryDb::query returns void. When stepRows fails it resets result_ to an empty Result, and the only trace is lastError()/lastMessage(), which callers rarely check. The login gate looks only for Busy. operatorNames and numbersOf loop over an empty result and return empty lists, and the cbtemp duplicate checks see an empty result and find no number, which for the refusal check means "nothing refused". I'll make query return a small outcome holding the DbError and the reason, testable as a bool. I'll mark it [[nodiscard]] so the compiler flags every caller that ignores it. Failures get logged in one place with the path and the statement. If lastError_ is still None after a failure, I'll report Other so the outcome never claims success.

Many callers only want one text column. So I'll add columnTexts, which runs under ResultAside and returns nullopt on failure. Then operatorNames, the sheet-number helpers and sheetRecords can become optional and their callers must handle nullopt, which still needs a look. Tests should pin down that a bad statement returns nullopt rather than an empty list. They should also check that an empty table gives an empty list, and that columnTexts leaves the shared result as it was.